The opponent's drop gauge and the player's speed gauges pass raw rates to the indicator port and count on each form implementation to clamp them. The bound is also hard-coded in several places. A generator rate of 300 should show a full gauge while the label still reads the true rate.

Today `Game::ResetOpponentLabels` hands `state_.opponentSpeed` straight to `SetGaugeProgress` for `DropedBar2`. `Indicators::UpdateSpeedGauge` does the same with the rounded speed. The clamping lives only inside `MemoryForm::SetGaugeProgress`, which has its own 170-or-50 rule. The widget tab repeats those maxima in `MakeGauge`, and `SpeedScale` repeats them again. Any port that does not clamp would get out-of-range values, and the maxima can drift apart. I want one shared limits header that gives the gauge maximum and the clamped progress. The game, the indicators and the tab will all use it, and the port contract will say progress already lies within range. With that, `MemoryForm` can just store the value.

Status text cleaning moves the same way, from the memory form into a shared helper next to the port. Probably callers of `ShowStatusText` need a look. A test should start a game with a generator rate of 300. It should check that the label reads "300" and the `DropedBar2` progress is exactly 170.